When code is typed over a comment, or a comment's semicolon is removed with Backspace, Delete, Edit > Delete, a paste, a line break or a letter typed inside a keyword, the edited lines keep their old colouring. The touched lines should look exactly as if they had just been typed fresh, key by key.

Right now the editor set up in TForm2::SetupEditor is coloured only through OnKeyPress, which calls ColourKeyPress on the active editor. That step colours what a single keystroke finishes. It never recolours a line whose content changes in other ways: a selection replaced, a semicolon deleted, text pasted, a line split. So old comment bold or keyword colour stays where it no longer belongs. Recolouring the whole page after every edit would be the obvious alternative, but it is too costly. What I want is to recolour only the lines between the edit's start and end, and to build their runs the way typing the line afresh would.

The control reports an edited range through OnEdited. I hook it to a RichEditEdited handler that casts Sender to TRichEdit and calls ColourEditedLines with the form as the keyword lists. The test harness editor and FakeRichText::Type need the same hook. A test should open a source file, make each kind of edit, and compare every touched line's paint with a fresh page of its own where that line is typed key by key. That includes the line-break case, which touches two lines.